The report test fixture still gives its context a thumbnail-writing callback. The report context no longer takes one. Thumbnails now go through a shared thumbnail store that the site writer and the command line use. The fixture should make its thumbnails the way a real site does, so the tests exercise the real path.

Right now the fixture builds a TsiteOutput over the images folder. It then sets context->writeThumbnail to a lambda that forwards each name and JPEG to imageFiles->writeBytes. ReportContext has dropped that std::function member and holds a ThumbnailStore pointer instead, so the fixture no longer compiles. It also bypasses whatever bookkeeping the store does. The command line now builds a SiteThumbnails over its TsiteOutput, and the test should do the same. I keep a SiteThumbnails as a member beside imageFiles and point context->thumbnails at it.

The constructor arguments need some care. The TsiteOutput is already rooted at the images folder, so the subfolder is an empty QString. The label is "test". No picture names are protected, so that argument is an empty QSet. The member order matters: thumbnails is declared after imageFiles, so it is destroyed first and never outlives the output it refers to. Tests that check written thumbnails should keep passing unchanged, and that confirms the store writes the same files the callback did.